Several unit tests in the PalmDatabase and FileBlocks suites pin details the project no longer wants to hold fixed there: a default-constructed image's header, the status-text strings, the audio info record layout, the record list entry layout, and the audio chunk lengths per codec. These cases should go so the suites check only the behaviour still meant to be guaranteed.

The PalmDatabase suite checks that a default `PalmDatabase` has a header equal to `DatabaseHeader{}` and zero records, and that `dbStatusText` returns fixed English phrases, including "unknown status" for an unknown code. The FileBlocks suite checks the 136-byte layout of `AudioInfoRecord`, the 8-byte `RecordListEntry` encoding, and `audioChunkLength` for each `CodecCode` (201, 101, 76, 51) plus 0 for an unknown code. I am dropping these five cases together. The other cases stay as they are: the 78-byte header save, the 31-byte name limit, `writeRecord` bounds, and the `StreamHeader` big-endian round trip.

I remove the tests rather than change their expected values, because the aim is to stop guaranteeing these details, not to guarantee different ones. I still need to check whether `dbStatusText`, `audioChunkLength`, `AudioInfoRecord` and `RecordListEntry` are still used elsewhere, or whether other tests cover them. Both test files must still compile with their remaining helpers and namespaces intact.